Today the pending-challenge table of senders with held mail is reached directly from several places. Each place repeats its own null check, existence check and error swallowing, so the rules for adding or dropping a sender can drift apart. The commands that release or ban a message should go through one owner of the contact lists. Their behaviour should stay the same.

In this file, releaseApproved and banMessage drop the sender from the pending challenges through forgetPendingSender. That helper lives in another file, checks main.pendingChallenges and swallows an error from Remove. banMessage also builds its SenderName filter with TollgateMain::escapeFilterValue. TollgateMain is moving off ListCaches to a ContactLists owner that main.lists() exposes. The pending-table operations become lists().forget and lists().hold, and forgetPendingSender goes away. So both callers here must switch to main.lists().forget, with the same trimmed key as before: the trimmed senderEntryAddress in release, and senderKey in ban. escapeFilterValue is now described as a pure text helper in platform/text.h, so the filter calls platform::escapeFilterValue.

I keep the release call inside skipOnError. That way a failure there still cannot stop the save step that follows, even if forget probably tolerates a missing table itself. That needs a look in ContactLists. A test should check two things. Releasing and banning a sender removes them from pending, and the filter escapes a sender name that contains a quote.